Memory held by the read-ahead grows with how many batches are waiting their turn. Each waiting slot keeps the capacity of its job vector even after its files have been searched. A finished slot should hold only its result lines, not room for jobs it no longer has. Pushing jobs should also avoid repeated regrowth.

Right now push appends each FileJob to batch_ and calls submit once the size reaches batch_size_. batch_ grows one element at a time, so a batch regrows its vector several times. In search_batch, after the files are searched and their lines moved out, s.files.clear() empties the vector but leaves its capacity allocated. A slot that is done searching but still waiting for its turn to print therefore pins a full batch's worth of FileJob storage. That is waste while it should be holding only lines.

I'll swap s.files with an empty vector so the storage is really released on the search thread, which is also where the jobs already end, off the walking thread. shrink_to_fit is only a request, so the swap is the surer choice. On the push side I'll reserve batch_size_ when batch_ is empty, so each new batch allocates once. This probably relies on submit leaving batch_ empty, moved-from or cleared, and I still need to check that. The files count is read before the swap, so files_queued_ is still decremented correctly. A test should check that output and queue accounting are unchanged across batch sizes, including a final partial batch.